When the game menu reappears, its title is spoken, but the stored choice is named only if it differs from the last row the view selected. A player coming back to the same item hears nothing after the title. The stored choice should be selected and named every time the menu shows.

Right now showMenu queues "menu0", waits until the mixer's Count reaches zero, and then reads m_s.m_menu.menu. It clears the mixer and plays "menu" plus the position only when the position is between 1 and 6 and also differs from m_menuRow, which it then updates. The purpose of m_menuRow seems to be avoiding a repeat. The cost is that when the menu reappears with the same choice, nothing names that choice after the title. That leaves the player unsure where the cursor is.

The simplest fix is to drop the m_menuRow guard and its member entirely, so a valid position always gets the Clear and the sound. The range check of 1 to 6 stays. MenuControl::listTakesKeyboard gets the same rule: if the row already matches, it calls playItem, because setCurrentRow probably would not fire a change. It still respects a choice the player made during the title. A test should show the menu twice with the same stored position and expect the item sound both times. It should also check that a position of 0 or 7 plays only the title.